Batches of parameter rows, and CSV imports, must be split into requests that the database accepts. Each request has to stay under the 16-bit statement-count limit, so no more than 16383 rows. Its value bytes also have to fit the connection's maximum message body. Without this, a large batch can produce a request the server rejects. A batch of tiny rows would otherwise grow to one huge request. Each cut has to be predictable, and a single row too large for the body still has to go out, on its own.

Today executeSQLRequest takes a span of parameter sets and a batch flag, which probably means a batch is handed over as one block. Rows now live in a ValueRows, and a parameterRows view can read rows [first, last) in place. So I want a pure function, calculateBatchSegmentSizes, that returns the 0-based cut indexes, with the row count as the last element. executeBatch can then send each segment as a parameterRows slice. Because the function is pure, it can be tested on its own without sending anything.

There are two rules. First, cut after at most 16383 rows (kMaxBatchSegmentRows). Second, cut before a row whose value bytes would push the segment past M_uMaxMessageBodySize. The subtle part is where the row count starts. It must restart at each segment's start, not from the batch start. Otherwise, a size cut just before a count boundary leaves a following segment of 16384 rows. A segment must never be empty. A row larger than the whole body goes out alone, instead of producing an empty segment or an error here, even when it comes right after a count cut. When the batch length is an exact multiple of the cap, the function must not add a trailing empty segment.

The test should drive M_uMaxMessageBodySize through the connection params, build varchar rows of chosen lengths, and compare the exact cut vectors. It should cover a plain count split of 40000 rows, one row past the cap, exactly the cap, a plain size split, rows larger than the body, an oversized row right after a count cut, and the size-cut-before-count-cut case. For that last case, 16382 one-byte rows followed by a 100000-byte row must give cuts at 16382 and then 32765. The CSV importer needs the same 16383-row cap per segment, and it needs its own test that records with empty fields still get split.